The cat-sound check in the sitter window runs on every redraw. Today, before start-up has read the costume index, it detects "not a cat" by raising and catching an error, and it copies the caption string every time. It should quietly treat a missing or out-of-range costume index as "not Catgirl", without using exceptions and without needless string copies on this hot path.

At present CatSound converts mnuCos.Tag(0) through a platform::Variant to an integer. When the Tag does not hold a number yet, that conversion throws platform::Error, which the function catches in order to return. It then copies the caption into a local std::string. Redraw calls this every time, so the hot path depends on exceptions for an ordinary start-up state and allocates on every frame. A Tag that parses but names no menu item may also not be handled well there.

I plan to parse the Tag with platform::ParseNumericText, which returns an optional. I bail out when the parse fails or when the absolute value is greater than mnuCos.UBound(). Then I round with nearbyint, and I also check mnuCos.Exists(index) before comparing Caption(index) directly against "Catgirl". The range check comes before the int cast to avoid an out-of-range conversion. The Exists check covers gaps in the control array and also negative indices. This removes the need for the error.h and variant.h includes and adds <cmath>. Tests should cover an empty or non-numeric Tag, an out-of-range index, a missing array slot, and a valid Catgirl index, which still counts up to 500.